Disk commands that go through OpenDiskPlace refuse a floppy drive place such as "a:" or "b:". They fail with "floppy drives are not yet supported by this command; use a disk image". Users want these commands to work directly on a disk in drive A or B, the same way they already work on image files.

Right now OpenDiskPlace checks IsDrivePlace, which treats a place whose first character is a, A, b or B as a drive, and it returns Fail with the "not yet supported" message. Anything else becomes an ImagePlace that is opened and handed back through `out`. The context parameter is not even named, because neither path uses any of it. To support drives I hand the drive case to a floppy-specific opener that lives next to the floppy place code. It takes the CliContext and the same `out` slot, and it probably needs the context for user interaction while the volume session opens. That keeps drive handling out of this file. I rename the parameter to `ctx` and include that floppy place header.

Rename now reaches floppies through this path, so the volume's RenameFile ordering matters. I reorder it so the old entry is cleared before the new one is written. A fault can then lose an entry, but two entries never own the same blocks. Tests inject a fault at every request during a floppy rename and check the disk each time.